When the command line balances many equations in a row, every line builds a fresh completion and answer, along with its strings and lists, and then throws them away. This makes long inputs do a lot of needless allocation. Each line's result should reuse storage kept from earlier lines, and its output must match what a fresh result would give.

At present AnswerEquation returns a new Completion on each call. It creates a new text string and copies the skeleton. BalanceNotation also returns a new Answer each time. I want a variant of each that fills a caller's object in place, so that Emit can keep one thread_local Completion per thread and refill it for every line. The value-returning forms stay, but each becomes a thin wrapper over the in-place one, which keeps them identical. When a medium is given and strict is off, I just assign from Complete. That path can keep allocating. In place, every field has to be set on every path. Otherwise a line inherits state from the line before. That includes medium, which has to go back to kNone, and determined, which has to be false when strict. Clear has to empty the Answer while keeping its capacity.

A separate concern is lines so long that keeping their room would hold memory. Emit resets the completion after any line longer than kKeptLine. The test should alternate between rich answers and sparse ones, in both strict modes and both languages, and check that the reused JSON and explanation equal the fresh ones.